Writing a file into a disc image can misbehave when the caller passes a file record that belongs to the image's own file tree. Rereading the image during the write replaces that tree, so the record being written from can change or vanish partway through. The write must stay correct in that case.

writeFile takes the target as a const DiscFile reference. Callers often pick that file straight out of the image's own tree. Somewhere along the write path the image is probably read again, for example after a pending write is resolved or after the data is committed. That read rebuilds the tree, and the reference then points at storage that has been replaced. The const on the parameter does not protect against this, because the image itself is mutable through its own reference.

The simplest fix is to rename the parameter to chosen and take a local copy, file, at the very top of writeFile, before anything touches the image. The rest of the body keeps using the name file, so nothing else changes. The other option is to have every caller copy before calling, but that spreads the rule around and is easy to forget. A copy of one DiscFile is cheap. A test should pass a file from image's own tree, perhaps with a pending write so the image gets reread, and check that the right data lands in the right place.